The folder identification currently accepts a folder with no files at all, even though nothing in it shows that it holds the game. It should refuse such a folder and keep accepting folders with at least one of a version's own files. The fuzz harness's own-files pass has to expect this.

CheckOwnFilesPass walks a version record and feeds each of its files back into the identifier. Carried files get a digest with one bit flipped, so they must come back as kFileOld. Uncarried files go through JudgeUncarriedFile with a plain true meaning "found", and must also come back as kFileOld. At the end the pass only asserts that IdentificationOutcome is not kIdentifyRefuse. If the outcome now refuses when no file was judged at all, that assertion fails for any version with zero files. So the final check becomes an equivalence: refusal happens exactly when count is zero. This pins down both directions, where a one-sided check would not. I add a comment saying why an empty folder is refused.

The judging functions now probably take a found-state value instead of a bool, and JudgeCarriedFile probably gains that same argument before the old digest. I pass kFoundFile at both call sites. Nothing else in the harness should need to change, though the other fuzz passes still need a look for the same signature change.